The test helper that builds MJPEG AVI files for the player tests assembles every byte itself: its own JPEG encoding, its own RIFF chunks, main and stream headers, and index. That duplicates the content tool's AVI writer, so the tests check the player against a second, hand-kept copy of the format instead of the files the tool really ships. The two can drift apart without any test noticing. The helper should produce the tool's own output, still honouring the per-test choices of frame duration, empty frames and whether the index is present.

Today `mjpegAvi` builds the whole file itself. It encodes each frame through a local `jpeg` helper that saves a filled `QImage` into a `QBuffer`, appends `00dc` chunks to a `movi` body while writing a matching 16-byte `idx1` entry per frame, and wraps it all with `mainHeader` and `streamList`, which write `avih`, `strh` and `strf` field by field using `put32` and `put16`. It is a full second AVI writer living in test support. The content tool already has one, reachable through "Video.h", and the player ought to be tested against that writer's bytes, not a copy.

So I will let `Video::jpeg(image, 95)` encode each coloured frame and hand the frames, as a `std::vector<QByteArray>`, to `Video::motionJpeg` with the size and a rate of 25. Empty frames stay empty byte arrays, as they are now. `jpeg`, `list`, `mainHeader` and `streamList` then have no callers and go. The two put helpers become one `put` template sized by `sizeof(T)`. That means `wave` has to spell out `quint16(1)` for the format tag so that it still writes two bytes.

The options still need honouring, and regenerating the file through some other writer path would defeat the point. So I patch the finished bytes. The first `avih` field sits after the RIFF header (4 id, 4 size, 4 "AVI "), the `LIST hdrl` header (4, 4, 4) and the `avih` chunk header (4, 4), which puts it at offset 32. I overwrite it with `options.microsPerFrame`. When `withIndex` is false I chop `idx1` off the end: an 8-byte chunk header plus 16 bytes per frame, one entry per colour including empty frames. I then rewrite the RIFF size at offset 4 as the new length minus 8. This rests on three assumptions about the writer: `idx1` is its last chunk, it writes one entry per frame, and `avih` comes first inside `hdrl`. I still need to check these against `Video::motionJpeg` itself. A comment should say the bytes come from the tool's writer and are then adjusted.

There are edge cases. An `idx1` body is always a multiple of 16, so there is no pad byte to account for when chopping. I need to look at how `motionJpeg` writes an empty frame: whether it still emits a zero-length `00dc` chunk and an index entry, because the chop arithmetic and the empty-frame tests both depend on that. Only `avih` gets the new duration. The stream header keeps whatever rate the writer put there for 25. The old helper put the duration into `strh` as well, so I should check which of the two the player's reader takes its timing from. If it reads `strh`, the duration tests would stop meaning anything.

Around this, the same clean-up is going through other test support. `TestContexte::writePicture` now encodes through `Video::jpeg` and writes through `TestFiles::write`. The content and database tests read and write files through `TestFiles` instead of their own `QFile` code. Nothing else should need to change for this helper, since its signature and `AviOptions` stay as they are.

The existing player tests that use `mjpegAvi` are what pin this down. Files with and without an index must still open. The frame count and frame colours must still come back. A non-default `microsPerFrame` must still be reported as the frame duration, and the declared RIFF size must match the real length after the index is chopped. If any of these start failing, the fault is more likely in the offsets I rely on than in the player.